The schedule table (one row per project, with its name, planned end, actual end and the variance in days) still builds each of its cells as a separate string in a string list. Every project costs four string allocations, plus one more for each formatted date, before the table is even shown. Other metric tables already keep their cells packed together. The schedule table should be read into that same packed form, with the chart that is drawn from it reading the same data. Every cell's text must stay exactly as it is today, including the fallbacks for empty and malformed dates.

Today `scheduleCells` reads each project row through `sql::readRows` and appends four `QString`s to a `QStringList`. The name comes from `r.text(0)`. The two dates go through a `date` lambda that returns an empty string for NULL and otherwise calls `dateCell`. The variance is looked up in a `QHash<double, QString>` so that each distinct day count is formatted once. `dateCell` itself returns a fresh `QString`. For the common ten-character ISO date it asks `ShortDates::text` for the short form and falls back to the raw stored text when that comes back empty. Anything else is parsed with `QDate`/`QDateTime` and gets a trailing " HH:mm" when it carries a time other than midnight. `scheduleEntries` then walks the list in strides of `kScheduleColumns`, taking the name and the variance, with "0" for an empty variance.

The cost is in the shape of the data, not the logic. Each cell is its own heap string, and the date cells build an intermediate string that is copied straight into the list. `MetricCells` already exists in this file's includes as the packed cell store. I'll make `scheduleCells` return `DbResult<MetricCells>` and write every cell straight into it. The name goes in through `appendUtf8` from the row's UTF-8 view, so it is never converted to a temporary `QString` first.

For dates, instead of returning a string I'll turn `dateCell` into an appending helper. In the ten-character case it writes through `ShortDates` directly into the cells' text buffer and then closes the cell. That needs `ShortDates` to offer an append-into-a-`QString&` form next to `text`. I have to add or confirm that method, and it should write nothing when it can't make sense of the date. The fallback then becomes a length check: if the buffer is the same size as before, append the raw stored text. This relies on `ShortDates` never writing part of a date and then giving up, so I'll check that before relying on it. The longer and malformed forms are rare, so there I keep building one `QString` and append it whole. The behaviour stays the same: an invalid day leaves the text as it was stored, and a valid day gets the short format plus a time only when the time is valid and not midnight.

NULL handling has to stay the same. A NULL date or a NULL variance still yields an empty cell, now through `cells.append(u"")`. The early `return` after the empty variance cell is the last step of the row, so the row still ends with exactly four cells. I'll fold the two lambdas into the row callback, looping over columns 1 and 2. The variance cache keeps its `QString` values, since they are shared across rows and copied into the buffer.

Beyond this file, the declaration of `scheduleCells` and `scheduleEntries` in the header changes type. Whatever view or model consumes the schedule cells has to accept `MetricCells`. The new include of `metrics/metriclist.h` probably serves that consumer side, and I'll check it is actually needed here. `scheduleEntries` switches to `at(i + 3)` as a `QStringView` for the emptiness test and `string(i)` for the label, converting the variance only when it is not empty.

A test should pin down the cell texts for a small fixture. It needs a plain ISO date, a date with a non-midnight time, one at midnight, a malformed date, NULL dates, a NULL variance and repeated variances. It should also check that the cell count is a multiple of four and that `scheduleEntries` still yields "0" for a missing variance. A case where `ShortDates` rejects a ten-character string is worth covering too, to prove the raw-text fallback still appears.